Translation by visual angle and the angular extent can only be computed if the operation knows the monitor's resolution and physical size. Today an operation call carries nothing but its parameter values, so these operations cannot be run from the command line or from the workbench. Each call needs to receive the monitor description.

Right now Args only holds the vector of ArgValue, and Operation declares nothing about whether it depends on the display. A visual angle has no meaning in pixels until the screen's pixel count and millimetre size are known. The cleanest fix is for Args to carry an optional MonitorGeometry, set by whichever front end measures it: the command line's --monitor or the workbench's screens. Args::Monitor() returns null when none was given. Operation gets a needsMonitor flag so that callers can check up front. I am not adding the monitor as an ordinary parameter, because it is not a user-tunable value with a default. It is a property of the environment, and it has several fields.

The command-line parser then needs to refuse a needsMonitor operation when no --monitor was given, returning a usage error, and otherwise build the geometry from the options. --monitor carries no logical DPI, so that stays 0. The catalog test that runs every operation with default arguments must skip needsMonitor operations. A dedicated test should exercise translation with one and with two monitors, and should check the missing-monitor error.